Two tests in the duplicates suite, replacedPackageOnAStick and aLargePackageIsReplacedOnAStickWithLittleRoom, each carry an identical block that sets up a scripted host and copy stage, queues the s1/p.app to dst/p.app replacement job, runs it and waits for it to end. The duplication makes the tests longer than they need to be and invites drift if one copy is edited and the other is not. I want the "run this package replacement to the end" step written once and used by both tests, with the same checks and the same behaviour as today.

Right now both tests build a ScriptedHost, a ScriptedCopyOwner over it, and an Mr_CopyClass stage owned by that owner. They get a job from unsplitJob with source "s1", mapping "s1/p.app>p.app", false and 3, and add it to the stage. Then they check three things: Run() returns true, owner.waitForEnd(60000) reports "CopyDone", and stage.waitUntilFinished(60000) succeeds. Only after that do they inspect job->QLWorkItems[0]->ErrorMessage and the tree snapshot. Apart from the tree, the two blocks match character for character.

I'll pull this into a free helper next to unsplitJob that takes the Tree and returns the job. QVERIFY and QCOMPARE return from the function they are in, so a non-test helper can't use them without losing the failure cleanly. The helper therefore folds the three conditions into one boolean with short-circuit &&, returns the job when all hold, and returns nullptr otherwise. Each test then does a single QVERIFY on the result. One thing is lost: the failure no longer says which step broke or what waitForEnd actually returned. I accept that for the shorter tests. The short-circuit also keeps the old order, since the waits run only if Run succeeded, just as QVERIFY used to stop there.

Lifetime needs a look. The host, owner and stage are locals in the helper and are destroyed when it returns, while the job lives on through the shared_ptr. That is only fine because waitUntilFinished has already returned true by then, and on failure we return null anyway. I should confirm that Mr_CopyClass's destructor doesn't touch the job in a way the tests care about, and that the later checks read only the job and the tree. They appear to: ErrorMessage and tree.snapshot().

For tests, nothing new needs pinning. Both tests should keep passing with the same assertions on ErrorMessage and the snapshot, and a stage that fails to end should still fail the test, now at QVERIFY(job).